The variable store has two gaps. First, when it is at its byte budget, a script that writes a longer value to a variable that already exists gets a refusal and keeps the old value. The wanted rule is that an existing variable is always written, even past the budget, while new variables still wait until there is room. Second, the loader should be able to resolve variable names once, when a script loads. It also needs a quick, reliable way to read and write variables as numbers, so that looping scripts do not re-read names and text on every pass.

Today `Set` checks the budget for every write. Once the store is full, growing "A" by one byte returns false and "A" keeps its old size. That is the wrong rule for scripts: a counter or accumulator that already exists silently stops updating. I want writes to an existing variable to always succeed. Refusal should apply only to creating a new variable that would take usage past the budget. The test therefore expects the growth to succeed, `UsedBytes` to read 32769, "B" to still be refused, and the totals to add up exactly once "A" shrinks and "B" fits again.

The loader is also going to lex parameters once and pin the variable names it finds, so the store needs stable ids. `Pin` must fold case and ignore surrounding blanks, so " count " and "COUNT" give the same id. The id must survive deletion. A pinned variable that is emptied and then set again comes back at the end of the listing, not in its old slot, the same as any newly created variable. I prefer this to the loader holding raw positions, which would go stale after deletions.

For numbers, `NumberOf` has to agree with how text is read elsewhere. A missing variable gives empty text, which is not a number. " 7" reads as 7, but "7 " does not. `SetNumber` must store the decimal text, so `Get` returns "-42". Any later text write through a name or an id must replace the cached number, and the test checks that this happens in both directions.